Copying blocks and pasting them back only lets me put them under a stamp, which I then have to line up by hand. I want a "Paste in Place" command that puts the copied blocks back at exactly the cells they were copied from. I also want commands to mirror the current stamp left-to-right and top-to-bottom. Aligning stamps by eye is slow and error-prone, and mirrored variants are common.

Right now MapPage::copy builds the clipboard data from m_session.copyCells(m_selection) and hands it to the clipboard. Nothing records where the selection sat, so the information needed to paste in place is lost at copy time. I'll keep the clipboard format the same and attach the selection's top-left cell to the mime data through a small helper in model/map/region_origin.h, a setter plus a reader that returns an optional QPoint. Keeping the origin separate from the region means an ordinary paste still just turns the region into the stamp, and clipboard data without an origin still parses. The new pasteInPlace first reads the region with regionFromMimeData. If the clipboard is empty or holds no blocks, it shows that error on the status line. If the region parses but carries no origin, for example because it came from elsewhere, it says so instead of guessing a location. The placement itself is left to EditorSession::pasteInPlace, which drops the cells that fall outside the map and refuses when the map does not reach the origin. A refusal's text goes to statusText.

The two flip commands are one-liners on stamp().flip. The menu wires all three through onPage. Tests should check that copy followed by paste-in-place restores the cells at the original coordinates, that data without an origin is rejected, and that a paste cut off at the map edge is partly applied.